A continued run ("-r") appends to the result files of the interrupted run. It should only keep rows the writer would really have produced at the output times of each file's grid. To know that, it must know which output files get rows, and from which time on. Without this, stale or mismatched rows survive the restart and the results are wrong without any notice.

The solver header already declares continueTimeMeans for a continued run. Nothing in it yet says, per output file, at which output times writeOutput gives the file a row. The new checking in ZorOutputs reads each file back before anything is cut. It needs that per-file answer: no rows at all, rows from the start time, or rows only after the start. I add a const outputRowTimes() on the solver that returns one ZorOutputs::RowTimes per entry of m_outputFiles. It has to live here because only the solver knows m_balanceEquationId, fieldValues and the FLUX_QUANTITIES gates. Rebuilding those rules inside ZorOutputs would duplicate them, and the two copies would drift apart.

I must mirror writeOutputFile exactly. Field files with TIME_NONE get rows from the start, but only when their quantity is enabled; freeze-thaw depends on ID_ICE. Flux files with TIME_NONE need a step, so their rows start after the start time. A flux time integral starts at the start time. A time mean needs an interval, so it also starts after the start, and the heat flux has no mean at all. Out-of-range or disabled quantities, and all other combinations, get no rows. The header needs the ZorOutputs include for RowTimes. Tests should pin down the files without rows and the from-start versus after-start cases on an hourly grid.